The settings screen does all the work of encrypted vault export and import inline: waiting for the vault lists to load, sealing, saving, writing a missing file, opening and decrypting an import, and replacing the vault. It also repeats its own try/catch and "is the screen still alive" checks, as several other screens do. The passphrase travels as a QString and then a std::string. I want the transfer logic to live outside the widget so it can be tested without a UI. Error reporting and teardown handling should be uniform across screens, and the passphrase should be passed as wipeable bytes. Visible behaviour and messages stay the same.

Today `SettingsScreen::exportVault` asks for a passphrase and then runs everything inside one try block. It waits on the accounts and logins notifiers through the local `loadedList` template, which loops on `changed` while loading and rethrows a stored error. It calls `EncryptedExport::seal` with `passphrase->toStdString()`, hands the bytes to `fileDialogs().saveBytes`, and writes the file itself via `writeFile` if the dialog left nothing on disk. `importVault` does the mirror steps: `openFileWithBytes`, `askPassphrase`, `EncryptedExport::openContents`, `replaceVault` on the accounts provider, then `importedMessage`. Both methods collect a `message` string, check `self` after the passphrase dialog and again at the end, and reset `busy_` at the end. None of this is reachable without constructing the widget.

The fix has two parts. First, I move the vault-level steps into a state-layer object, `VaultTransfer`, built from `container_.vaultOwner()` and `container_.fileDialogs()`. It exposes `sealVault`, `saveExport`, `pickImportFile` and `importVault`, and the last returns `ImportedCounts`. The loading wait, the sealing, the extension filter and the write fallback all probably belong there. The screen then only sequences dialogs, the busy loader and messages.

Second, I pull the repeated try/catch and lifetime check into a small `guarded` helper in its own header. It takes the owning widget, the task and a failure callback. It returns an optional of the task's result, or a bool for void tasks, and it calls the callback with the error text only while the widget still exists. I considered keeping per-screen try blocks, but the same pattern already appears in the add-account, login editor and passwords screens. Sharing one helper means each caller just checks the returned optional. For tasks whose own result is optional, like the save dialog and the file picker, the result becomes `std::optional<std::optional<...>>`. That is awkward, but it keeps "failed or torn down" distinct from "user cancelled".

The edge cases I need to keep covered are these. If the save dialog is cancelled, the busy state must clear with no message, and only a real path shows "Encrypted export saved". A failure at either the seal step or the save step must clear busy through the callback before showing the text. A cancelled import pick simply returns, while a pick failure shows its message. Import failures keep the "Import rejected: " prefix and must also clear busy. If the screen is destroyed mid-await, nothing should touch `this`, which is exactly what the `guarded` contract needs to guarantee. The `!self || busy_` check after the passphrase dialog stays as it is.

`askPassphrase` changes to return `std::optional<SecretBytes>`. It converts the field text to UTF-8, copies it into the result, wipes the temporary buffer, and resets the shared answer after moving it out. The other screens that call `guarded` need their own conversions, and includes that the settings screen no longer uses have to go. I still need to check that `ProviderContainer` offers `vaultOwner()` and that the `VaultTransfer` signatures accept `SecretBytes` by value.

Tests should target `VaultTransfer` with fake file dialogs. An export taken while the lists are loading should wait and not produce an empty file. A vault read error should surface. When the dialog leaves no file, the bytes should still be written. An import should report correct account and login counts and reject a wrong passphrase. A separate test for `guarded` should pin down that the callback is skipped and nullopt is returned once the widget has been deleted.